Several command test suites each carry their own copy of the helper that fills the global argument slots, and the copies differ in subtle ways. I want the slot filling done by one shared helper, so the tests stay consistent and cannot quietly drift apart.

The movie test header defines its own Arg struct and a set_args that clears g_arg_slots.map and fills id, value, op, str and var_id for each argument, with var_id fixed at 1000. The file-command tests have a near-copy with no op field. That copy also points var_id at the argument's own value and keeps strings in a differently sized buffer. These two copies are not the same, and that is the problem. I'm switching both to cmdtest::Arg and cmdtest::set_args_targets from script/arg_slots.h. The movie header passes a target of 1000 with false. The file tests pass 0 with true, meaning the value names the variable.

Each wrapper gets renamed to load_args, so the Windows movie fixture in this file has to call load_args in play_flash and in the generated-movie loop. Its argument lists stay as they are. The existing assertions are the check: movie_info and flash_query results still come back through variable 1000, and the file cache tests must still pass.